Reading only the top-left part of a BMP picture is not possible today: the reader always builds a bitmap of the full width and height, so a caller that wants only a corner still pays for the whole picture's memory and conversion work. Callers need to ask for such a part, get back a bitmap of just that size, and also learn the full picture's dimensions. Plain and run-length coded files should both work, for top-down and bottom-up row order. The other picture readers are being given the same ability.

Right now `readBmp` reads the header, checks the size against the limits and the field combination, then hands off to `readRunLength` or `readPlain`. Both build a `Bitmap` of `h.width` by `h.height`. For indexed depths `readPlain` copies each file row whole, `fileStride` bytes, into `out.row(outputRow(h, y))`, which relies on the output having the same DIB stride as the file. Deeper depths are converted row by row through the `Channel` masks into 24-bit output. Nothing lets a caller limit the result to a corner.

I want `readBmp` to take an optional part description. When it is present, I record the full size in `part->picture` and shrink the target to `part->within(width, height)`. I pass that target size as `keep` to both readers. When it is absent, `keep` is just the full size, so existing callers get the same result as before. The dispatcher for parts calls `readBmp` with the part. Formats without their own support fall back to decoding everything and copying a rectangle. For BMP I can do better, because plain rows sit at fixed offsets in the file.

In `readPlain`, the output is allocated at `keep.width` by `keep.height`. A file row is kept only when its output row, `outputRow(h, y)`, is below `keep.height`. That covers both row orders: for bottom-up files the kept rows are the last ones in the file, and for top-down files they are the first. I still walk every file row and just skip the unwanted ones. That is cheap, and the skip test stays in output coordinates. Because the output may now be narrower, the indexed copy can no longer move `fileStride` bytes. It moves `std::min(out.stride(), fileStride)`. This may also copy a few bits or bytes past `keep.width` into the output's row padding, which should be harmless. The deeper-depth branch converts into an output row sized for `keep.width`. So I need to check that its per-pixel loop is bounded by the local `width`, which now means the kept width, and not by `h.width`.

The truncation check stays on the full height and full file stride. A file too short for the picture it declares is still refused, even if the wanted part would fit. I also keep `checkImageSize` on the declared size, so the limits behave the same whether or not a part is asked for.

Run-length data cannot be skipped by position, since every code has to be followed in order. `readRunLength` therefore still parses the whole stream. The `put` lambda writes a pixel only when `x < keep.width`, `y < h.height`, and the output row is below `keep.height`. Pixels outside the part are decoded and dropped, and skipped pixels inside it stay index 0 as before. The palette is read the same way in both readers.

Tests should compare a part against the same rectangle cut from a full decode. They should cover bottom-up and top-down files, indexed depths including 1 and 4 bits where a row ends mid-byte, 16/24/32-bit files with and without masks, and RLE8 and RLE4 streams that use skips. They should check that `part->picture` reports the full size, that a part equal to the full size matches a plain decode, and that a truncated file is still rejected when the part is small.